The plug-in has no factory sounds that people can pick by name. The renderer can only play a saved state file or the engine's defaults. I want a set of named factory presets, with "Default" being exactly what a new instance sounds like. Each preset should ship as an installed file. A user should be able to choose one by name on the command line, in any letter case. They should be able to list the available presets and get a "did you mean" suggestion when they mistype a name. This makes stock sounds reachable without anyone writing state files by hand.

Today a JuceFilter can save and load its state as a block, and its eighteen parameter slots can be read through parameterValue. Nothing defines named sounds, though. I plan to keep the factory sounds as plain tables of values in factorypresets, and to turn each one into bytes only through a stateBlock function that produces the same block saveState would. The alternative is to hand-write state files. That would let the installed .vc2 files and the in-code tables drift apart. Generating both from one table keeps them tied together, and the renderer's --preset path can then produce the same sound as --state pointing at the installed file.

The first entry has to be "Default", and its block must match byte for byte what a fresh JuceFilter saves, so that program 0 is the engine itself. For every sound I want the round trip to be exact: load the block, check each of the 18 slots bit for bit, since EXPECT_EQ on floats would hide differences such as negative zero, and then save again and match the original block. The name lookup should ignore case. A prefix like "Glass" must not match, because partial matches would make the choices ambiguous. closeMatches should rank "Glass Pad" first for "Glas Pad". fileStem should replace spaces with underscores and keep hyphens, which gives "Eight-Bit_Square".

The renderer also needs work. It has to accept --preset and --list-presets, and refuse --preset together with --state with the message "give one of them". It must let --set apply on top of a preset, and report when the chosen plug-in cannot play the preset. Building and installing the preset files probably needs a look as well.